When the program is killed partway through a collection job, the journal beside the package holds only the rows already finished. Recovery writes those rows, but the items that were still waiting in the list are lost, and the user has to rebuild the list by hand. After recovery, the items not yet collected should be back in the list, aimed at the recovered package, so the job can carry on where it stopped. A journal with no finished rows should not be offered at all.

Today the journal begins with a header record ('H' with format, start time and csv path), followed by one 'R' record per finished row. The journal can carry rows taken over from earlier journals, but nothing records which items the job meant to collect. After a kill, recovery knows what was done but not what remained, so the unfinished part of the list cannot come back. I want the journal to keep the job's list as it stood at the start. I'll add an 'I' record holding name, price, address and id, written straight after the header in the same initial block that goes to a temporary name first. That way the list becomes durable together with the header, with no separate append. It is simpler to save the whole starting list once and later subtract the finished ids than to journal every change to the list.

In the header I'll add `items` to JournalContents and `journal_item_payload` beside the other payload builders. I'll give `RowJournal::create` a trailing `job_items` argument that defaults to empty, so existing callers still compile. Old journals have no 'I' records, so `items` is simply empty, and the comment needs to say so. When reading, a record that starts with 'I' and parses cleanly goes into `items`. Anything else falls through to the row path, which means a damaged item record is still handled as a damaged tail. The engine's `open_journal` has to pass the entries of `job.rows`. The summary also probably needs the csv path so recovery can point the list back at the package.

The test should cover a journal with listed ids 11 to 15 and finished rows 12 and 14. After recovery the list should hold 11, 13 and 15, the save path should be that package, the mode should be append, and the message should say 3 items remain. A second journal with a list but no rows should be removed without a prompt.